A process that posts with write-through and is killed mid-run already leaves a file that loads and keeps every record it reported. Nothing checks the same for a group of changes made together, some inserts and some deletes. If the process dies partway through such a group, the file must show the group either not applied at all or applied in full, never a mix, and it must still load. Pin this down with a crash test next to the existing one, so that a half-written batch can never reach users' data files.

The existing crash test runs its own executable with "--child <folder>". The child opens or creates Validadas.cds with write-through and posts numbered records forever, printing the count after each post. The parent reads a random number of lines, between 1 and 40, waits a random few milliseconds, kills the child, and checks three things: the file loads, it holds at least what was reported, and the numbers are intact. That only covers single posts. Changes grouped into a batch are a different case. With write-through, each post could write the file by itself, so a kill in the middle of a group could leave part of it on disk. Batching exists to rule that out, and I want a test that shows it.

I'll add a second child mode, "--batches <folder>". It runs a batch scope on the dataset, inserts 12 numbered records, deletes two of them (those with (n-1) % 12 equal to 3 or 7), finishes the scope and prints recordCount(). Each whole batch therefore leaves exactly 10 records. The deletes matter. Ten inserts with no deletes would also give a multiple of 10, so the count alone can't tell a whole batch from a partial one. When a deleted number turns up in the file, that proves a partial batch was saved. The child picks up where it stopped by starting at batch recordCount() / 10. The deletes find their record with locate on Numero.

The child setup and the kill loop would otherwise be copied twice, so I'll split them out. openOrCreate sets up the dataset. insertNumbered builds one record. report prints and flushes. runAndKill starts the child with a given flag, waits for the lines, kills it and returns the highest count it printed. Because runAndKill returns a value, it can't use QVERIFY. It returns -1 if the child fails to start, or fails to end in a crash exit. The caller folds that into reported and checks reported > 0 with a plain message. This drops the child's stderr from the failure text, which is a small loss I accept. The single-post test keeps its checks and its seed of 4471.

The new test runs 8 rounds in one folder with seed 71. After each kill it loads the file and fails if loading throws. It then checks three things. The saved count is at least the reported count. The saved count is a multiple of 10. Every number lies between 1 and last = saved / 10 * 12, appears once, and is not one of the deleted numbers. Only then does reported become saved. A kill right after a finish, before the count is printed, can leave the file ahead of the output. That is why the check is >= and not ==. At the end, reported must be at least 80. Each round reports at least one line, and a line is only printed after a whole batch.

There are a few edge cases. The kill can land during the inserts, during the deletes, during the file write at finish, or between batches. The last of these is trivially fine. The write at finish has to replace the old file in one step. Otherwise a half-written file would either fail to load or show a partial batch.

This depends on how the dataset handles write-through inside a batch. It should hold back the writes and save once when the scope finishes. The dataset implementation seems to track a batch depth and held changes, and it removes stale temporaries beside the file. How finish actually writes still needs a look.